Startup on X11 is slower than it should be. Asking the window manager for the normal frame extents often gets an answer within a fraction of a millisecond, but the program still waits far longer before it goes on, and more on a busy machine. The wait should end soon after the answer arrives, so the splash window and main window appear sooner.

X11NormalFrameExtents sends the request-frame-extents client message for a probe window and flushes. Then it polls FrameExtentsOf until margins come back or a deadline of 1000 ms passes. Between looks it sleeps for a millisecond. I poll rather than wait for an event because Qt's own connection reads the events. Each FrameExtentsOf call is already a round trip to the server, so the sleep adds nothing useful. Worse, sleep_for(1 ms) often oversleeps under load. For a window manager that answers almost at once, that pause is most of the wait.

I keep the polling and the one-second deadline, and shorten the sleep to 50 microseconds. Dropping the sleep entirely would just spin round trips against the server. A short pause is enough, because the round trip itself throttles the loop. The probe is destroyed and the result is returned as before, with empty margins if the deadline passes. This sits beside the splash work that now maps the window early. A unit test can't really pin down timing here. At most, one could check that the function still returns the extents, or empty margins when no window manager answers.